The uninstaller's log says nothing about how its DLL search is restricted, so a support log cannot show which directories a bare-name library load could be resolved from. The uninstaller should record this in its log just after logging starts, as setup does.

In wWinMain the uninstaller reads its options, calls InitUninstallLogging with options.log_file, then runs the uninstall and logs the exit code. Nothing there reports the DLL search state. The comment I plan to add says the entry point has already restricted the search, so the job here is mostly to make it visible. Setup's SetupMain is getting the same call to base::RestrictDllSearchAndLog right after InitSetupLogging, so I reuse it, include base/dll_search_win.h and call it right after InitUninstallLogging. Calling it earlier would lose the message, because the log file is not open yet.

I should check that the helper does not fail or double-apply when the restriction is already in place. A test could use e2e_helper's new load mode, which loads a library by bare name and prints the resolved path, as a baseline for an unguarded process. For the uninstaller itself, the test should check that the log contains the search-state line before the exit-code line.